When a press of the wireless-power switch sends nothing, because the transmitter is not connected or does not list the parameter, it is reported as a refusal. The error should say which one happened and that nothing was sent. The button should not stay in a state the device never took.

Today a press that setData rejects has two possible outcomes. It is refused, or it is unanswered, and either way the widget reads the parameter back, because a lost answer may hide an applied write. A write that never left never reached the device, yet it is still lumped in with those two. I'm adding a fourth outcome, kNotSent, to PressOutcome. The widget learns it from the model's last-request flag, and in that case it simply undoes the press without reading back, since a read would fail the same way. The header comment and the enum comment have to spell this out.

The model has to set that flag in setData, data, stageParameter and commitStagedParameters. There are two causes to cover: a missing parameter and a disabled service. MainWindow's log then tells them apart by whether ParamIdToIndex is valid. The gate-driver write should be mapped to the same three outcomes.

Tests should pin down the disabled and unlisted messages and the switch showing "Transmitter Off". They should also cover a taken write whose read-back is lost: it still counts as on.